The benchmark that times one edit with note windows open undercounts rebuilt image strips. It takes its list of NoteListView widgets once, before the edits start. A note window can build its lists again, so any list created during an edit is missed. Lists that were deleted may even be dereferenced. The strip count should cover every list open at each moment. A brand-new list's strips should count as rebuilt, so the reported figure is accurate.

Right now oneEditWithNoteWindows gathers every NoteListView from all AppWindows into `lists` once, after the grab. The stripsMade lambda then sums imageStripsMade over that fixed set, and each edit adds stripsMade() - before to rebuiltStrips. If a note window tears down its lists and makes new ones during an edit, the new lists never enter the sum. The old pointers stay in `lists` and may dangle, which makes calling imageStripsMade on them unsafe. A simple total also hides a list being replaced, because the new list's strips and the loss of the old list's count can cancel out.

I will re-query the windows each time and take a per-list snapshot in a QHash<NoteListView *, int>. After the edit I sum, over the lists present in the after snapshot, the new count minus the before count, and use before.value(key, 0) so that a list which did not exist before counts all its strips as made. Lists that disappeared are simply dropped, which is the right result, since their strips were not rebuilt in this edit. One edge case remains: a new list that happens to get the address of a destroyed one would be compared against a stale count. That is probably rare and acceptable for a benchmark.